The display tests fail on Windows. There the tool's text output ends lines with CRLF, but these tests compare the captured output against plain LF text. They also split it into lines on LF alone. The tests should pass on Windows and still check the same content exactly as they do on other systems.

The display tests run the layout in a child and compare result.out directly. In PlainLayoutMatchesPrintfForTheWholeTable, the expected value is printf_plain_text(lines) plus "cells of 6". In PlainLayoutFormatsEntriesThatDifferFromTheirMirror, it is a built string. On Windows, stdout is a C text stream, so every '\n' leaves the process as CRLF. Those equalities then break. CenteredLayoutFitsLinesToTheScreen splits result.out with split_lines, so each line would keep a trailing '\r'. The checks on each line before the last ("cells of N") would then fail.

The helper file already has as_written, which turns text into what the tool writes on this system. I use that for the exact comparisons, which keeps them strict. I could strip every '\r' from the output instead, but that would hide a stray carriage return. For splitting, I want the reverse: a new as_read that drops only a '\r' directly followed by '\n', the way a text stream reads it back. A lone '\r' stays. Both helpers do nothing on other systems, so nothing changes there. The other test files get the same as_written treatment where they compare output and error text.